After a sync, the number of records reported as still waiting for the target can be wrong. When another sync sends some of the same target's records while this one is running, the count reflects the start of the run minus what this run handled, not what is really left. The reported remainder should match what is actually still waiting once the sync ends.

Today `sync()` reads `waitingCounts()` once, takes the figure for `where.display()` into `result.left`, and then `sendWaiting` decrements it for each record it sets aside or marks sent. That only holds if nothing else touches the waiting records. Another sync can send some of them between our count and our `pending()` call. Those records never reach our loop, so `left` stays too high. `markSent` can also report the record as not `claimed` by us, yet we still decrement. Patching each decrement cannot see work done elsewhere, so I'll drop the running arithmetic and count again after the sending is done. The initial count is still needed for `otherTargets`.

To make that recount run on every path after the first count, including the `serverDown` early exit and a failed `pending()`, I'm moving the sending into a new `sendAll(SyncResult&)` that sets `result.error` and returns instead of returning out of `sync()`. I also need to declare it in the header. Its loop stops when `result.error` is set or `sendWaiting` fails. The recount writes its error into a throwaway string so it cannot overwrite the sync's real error. If the recount itself fails, `left` comes from whatever the map holds, probably nothing, so that path needs a look. A test should start two syncs on one target, or send records through a second journal between the count and the loop, and check that `left` matches the records actually still pending. It should also check that `serverDown` still reports `serverTrouble()` with a fresh count.